The settings file guards its own saves with a private lock that it polls. If a save on another thread holds it, the next save waits up to ten seconds and then quietly gives up. That wait is also what keeps a save cut short at process exit from hanging the exit's own save. It means an exit can stall, a save can be dropped without a word, and the copy's "Shown" mark can go unwritten. All writes now go through one place that already orders them, so the settings file should just write when asked.

Today `Save` and the Shown-mark write in `TakeNotice` each call `LockSaving` first. It spins on `m_saving.try_lock()`, sleeping `kRetryStepMs` between tries, and after `kSaveWaitMs` returns an empty lock. `Save` then returns having written nothing, not even the copy, and `TakeNotice` skips marking the copy as shown. The lock is polled rather than timed only so that the runtime's clock functions stay out of the build. It defends against a save left half done by a thread killed at exit, and callers pay for that defence with a possible ten-second stall and a lost save.

Every save and `TakeNotice` now run through the save worker under its single write lock, as the header comment for `Save` will say. A second lock inside the settings file would only duplicate that ordering and keep the give-up path alive. I could keep `m_saving` as a cheap backstop, but then a held lock still drops a save silently. Having one owner of the ordering is clearer. So I drop `m_saving`, `LockSaving` and `kSaveWaitMs` entirely. `m_state` stays, because the window's thread still reads the notice and status while a save runs on the save thread, and its comment needs rewording to say so.

The risk is any caller that reaches `Save` or the Shown write in `TakeNotice` outside the worker's lock. Two such writes could race on `WriteAtomically` to the same copy. I need to check every call site, including whatever runs at unload and exit, to confirm each goes through the worker. Tests should pin down three things: a save always writes, either to the INI or to the copy; `TakeNotice` marks the copy Shown whenever the copy exists and reads; and a save queued while another is running completes after it rather than being dropped.